Working out the extent of a scene is written out three times. The camera fit does it twice, by hand, and the viewer's scene-extent export does it once more with its own copy of the same low/high bookkeeping. Each copy has its own rules for which points count, and the fit's rule sits in a helper that only this renderer file can use. I want one shared way to get the bounding box of the current scene, able to include or leave out line ends and bare points. Every behaviour should stay exactly as it is. The render settings that this file defines as globals should live with the other process-wide settings.

Today FitCamera declares three `extent` accumulators with a `first` flag and feeds them through `VisitFitPoints`. It averages low and high to get the centre and shifts every triangle and line by it. Then it repeats the whole routine with three more extents holding the dot products with `right`, `up` and `view_dir`. `VisitFitPoints` is a member template declared in the header but defined only in this .cpp, so nothing else can instantiate it. Its rule is hard-wired: triangle corners always, line ends only when `fit_lines` is non-zero or there are no triangles. `GetSceneExtent` in the viewer cannot reuse any of this. It has its own lambda that tracks low/high per axis and visits triangles, lines and points unconditionally.

The fix starts with a small box type next to `fpt`, one that takes points and knows whether it is still empty. That `empty` flag does the job of the old `first` flag. I'll replace the fit-specific visitor with a general `VisitPoints(with_lines, with_points, visit)` that lives in the header, so any translation unit can use it. A `Bounds(with_lines, with_points)` member builds on it. The fit-specific decision then moves into FitCamera itself as `with_lines = fit_lines != 0 || triangles.empty()`, which keeps the comment and the exact old condition. Bare points stay out of the fit, as they were. `GetSceneExtent` becomes `Bounds(true, true)` copied into its arrays, and it returns 0 when the box is empty, just as it did when `first` was never cleared.

For the second pass I reuse the same box type, but in camera terms: x for `right`, y for `up`, z for `view_dir`. A separate three-extent type for a single use is not worth keeping. The `span` lambda then takes a low and a high instead of an extent. `size`, `half_w` and `half_h` are read from the matching box fields, so the arithmetic is unchanged. I considered having Bounds take a transform for the camera pass. But calling `VisitPoints` directly with a projecting lambda is simpler and keeps Bounds plain.

Edge cases stay as they were. FitCamera still returns early when there are no triangles and no lines, so a scene of bare points alone is still never fitted. A scene of lines alone still counts its lines, because `triangles.empty()` forces `with_lines`. The early return means the box is never empty in FitCamera, so it needs no check there. I need to confirm that `fpt` default-constructs to something harmless. The box never reads `low` or `high` while it is empty, so their initial values should not matter.

Separately, this file defines `fit_lines`, and another render file defines `scaled_line_width`. Both are settings rather than renderer state, so I'm moving them behind `state/render_settings.h` and dropping the old `render/view_settings.h` include. The definitions have to end up somewhere in the state module. I still need to check that every user of the two globals now includes the new header and that each is defined exactly once.

A test should pin down that `GetSceneExtent` still covers triangles, lines and bare points and returns 0 for an empty scene. It should also check that FitCamera ignores line ends when `fit_lines` is 0 and triangles exist, uses them when there are no triangles, and centres the model on the midpoint of the box. Checking the resulting `size` and aspect-corrected half-width on a small fixed scene against the current values would catch any mix-up between the camera axes and the box fields.